The site's atmospheric pressure is remembered between starts. But if someone empties that field, or leaves it half typed, the blank or broken text is saved as well. At the next start it silently reads as 0 MPa, which gives wrong results with no warning. Clearing the field should still spread the blank to every screen during the run. However, only a real number should ever be kept for later starts, and a bad stored value should not be loaded.

Right now the host's share_atmospheric hands any text to remembered_.set_atmospheric. An empty field is therefore persisted just like "0.0983". The constructor also takes remembered_.atmospheric() as is. I want one check that the text parses as a strict number, using ParseStrictNumber from the numbers header. A value beyond the range of a double throws CalculationError, so that case should count as not a number. The check applies both when saving and when loading. A bad stored value falls back to the catalog default. I keep the sharing across windows unconditional, because the person is mid-edit and the screens should agree with what they see. Only persistence is filtered. Separately, closing the main menu quits rather than hides, so the host should remember that window before quitting.

The test that keeps the pressure across starts should go further. After the menu restores "0.0983", it should check that the setting holds that value. Then it selects all of Text7 on Form12 and deletes the text. It should confirm that dqyz on Form2 is now empty, which shows the blank was shared. It should also confirm that site/atmospheric is still "0.0983".

While in this file, I rewrite the box filter in EveryScreenIsReadable as a plain loop. It keeps widgets that are not labels or are framed labels (frameWidth above zero), and that are not hidden. That is the exact inverse of the old removeIf predicate. It probably avoids depending on QList::removeIf, which only newer Qt versions provide.